The season play command does everything for one game inline. It picks the managed sides, builds the session and display, sets up and seeds the game, plays it to the end, records it and prints the play-by-play, all in one long body. That makes the command hard to read. It also keeps the work of playing and recording a single scheduled game from being reused, for example to play more than one game. I want that work to stand on its own. The command's behaviour must stay exactly as it is: the same output, the same error messages and the same exit codes.

Today RunSeasonPlay opens the season, finds the next unplayed game for the user's clubs, and then does all of that game's work inline. It builds ManagedSides from the scheduled visitor and home and the --manager choice, creates a Session with a PlayDisplay, and calls SetUp. It opens the play screen, seeds the random source from GameSeed(season seed, game id), and watches a GameTally. It plays to the end with the script hooks and ManagerNotes, records the game, and writes the play log to stdout. Only after all that does it print the "Recorded:" line.

I will move everything from reading the scheduled game through writing the play log into one function in the anonymous namespace. It takes the ManagedSeason by reference, the game id, the command and the script, and returns kSeasonOk or kSeasonFailed. I considered returning a Status and letting the caller report it. But both failure points already call ReportSeasonError with the status message and then return kSeasonFailed. Keeping that inside the function means the caller only has to pass a non-ok code through. The caller keeps the "no game left" check and the final "Recorded:" line. That line is about the command's result, not about playing a game. A caller that plays several games would probably want its own summary.

The order of effects has to stay as it is. The play log goes out before the "Recorded:" line. If SetUp or RecordGame fails, nothing about recording is printed and the exit code is kSeasonFailed. Inside the function the season is a reference rather than the unique_ptr, so every `season->` becomes `season.`. It still takes a copy of the scheduled game before play, as the current code does. Script loading and option checks remain before the call, so failures there behave as they do now.

The existing program test that expects "Recorded: Game" from `play s.vsn --manager book --quiet` pins the successful path, and it should still pass unchanged. A bad script path such as `--script nofile` should still end with exit code 1 and a message naming the file. The season's recorded tables after a play should match what they were before.